ReducedBlur works out its own leftover sigma for the reduced plane with a private copy of the variance formula that the blur code already uses. The two copies can drift apart. ReducedBlur should take its reduced sigma from that same rule, so both paths blur by the same amount.

ReducedBlur::run takes q as the geometric mean of the width and height ratios, because the last reduced pixel may not be whole. It then computes the rest inline: the square root of the larger of zero and s² − (q² − 1)/4, divided by q. The blur file has the same formula as reducedSigma in an anonymous namespace, but that version takes an integer k. So ReducedBlur cannot call it and keeps its own copy. I move reducedSigma out of the anonymous namespace, give it a double k, and declare it in Blur.h. The existing callers that pass an int64_t reduction should still convert to double without trouble, but I want to check them.

I move the longer comment about the (k²−1)/12 and (k²−1)/6 variances to the header, so ReducedBlur keeps only the note about non-whole pixels. The edge case stays the same: when s² is below (q²−1)/4, the max with zero gives 0 instead of NaN. A test should check that ReducedBlur and the standard path return the same reduced sigma for the same sigma and scale, including a non-integer q and one where the clamp to zero applies.